The test sources do not match the project's formatting conventions. Some include blocks are out of alphabetical order, and some lines run past the column limit. A formatter check would flag them, and future edits would produce noisy, unrelated formatting churn. The tests should be brought into line with the formatter's output, and their behaviour must not change.

In this test file, the include of "window/tfklw.h" sits between the "output" and "support" headers. Sorted order puts it after "support/modal_answerer.h". In the preview check, the if statement with an initializer looks up the "qt_toolbar_ext_button" QToolButton and tests it in a single long line, which probably exceeds the column limit. I intend to move the include and break the if after the init-statement, aligning the condition under it. Nothing semantic changes. The lookup, the visibility test and the "overflow button" entry appended to hidden all stay the same.

The sibling widget test needs the same treatment. Its Qt includes need sorting. Long QCOMPARE calls and the newRow chains in the date data function need wrapping. Reordering includes is only safe if no header depends on an earlier one, so I should check that it still compiles. Because this is whitespace and ordering only, the existing tests should pass unchanged. No new test is needed beyond running the formatter in check mode.